When a project file has been cut off partway through a ring, or a ring's bytes no longer match their CRC-32, the project check still reports nothing about it. The damage goes unnoticed. The check should flag both cases as errors naming the ring. Clicking such a finding in the report must not try to open an editor, because no editor can mend a damaged file.

The file reader is going to record two new kinds of damage as it reads: a ring cut short, and a ring whose seal does not match. The model will keep that record until the next whole save. The check will report these as two new kinds, FileCutRing and FileChecksum, and both will be errors. FindingNavigator's operator() switches exhaustively on Kind, so with the new values the switch needs matching cases. Before the switch it also moves the ring combo box to the finding's ring. For a damaged file that jump does nothing useful, because no window repairs it; the fix is to open a good copy. So I return early for these two kinds, before ComboBox2Change runs.

I still add empty cases to the switch so it stays exhaustive and the compiler keeps warning about any kind left unhandled later. A navigation test should fail if it is ever asked to route one of these kinds. Model and CLI tests should cover two things: a cut at RingRecordSize + 5000 and a single changed byte in ring 2 each report "кольца 2" with ring index 1, and saving the file whole again clears the finding.